All over the insured-person DUA checks, a field's numeric value is read with `digits_to_int(f, f.width)`. The field's own width gets passed back in by hand, and in one place a raw offset into the summary record (`c.summary + 5`) is hard-coded. Some files also keep their own local wrapper for this. The pattern repeats widely, is easy to get wrong, and hides which field is meant. Every such read should say what it means without repeating layout facts by hand, and behaviour should stay exactly the same.

Right now each check that has confirmed a field is `numeric()` turns it into a number with `digits_to_int(field, field.width)`. Examples are `tage`, `entgelt` and `bygr` here, insurer numbers and `anzahl` in the DBUV checks, and the DBEU/DBKS/DBVR/DBRG fields. The width argument always copies the field's own width, so the call says nothing new and is a chance for a mismatch. The DBKS/DBVR file already patched over this with a local `number_of` helper, which shows the need is real and shared. The neatest fix is for the field view itself to offer a `digits()` accessor. Then every call site gets shorter, and I can drop `number_of` rather than copy it into each file. The sender check reads `c.summary + 5` for 8 digits. I'll replace the bare 5 with `kSummary.absendernummer.offset` so the position comes from the layout table. The 8 stays a literal for now.

The values must not change. `digits()` has to match `digits_to_int(f, f.width)` exactly, so it should probably be a thin wrapper over it. Every call site I touch except the sender check is guarded by `numeric()` or falls back to -1 or 0, and that guarding stays as it is. A test should check that `digits()` and the old call agree on a few fields, including leading zeros, and that the header-sender check still fires DSMEv15 for a mismatched sender. I should also check that `kSummary.absendernummer.offset` really is 5.